The parameter helper definitions in this file are misaligned. In `floatParameter`, `rangedParameter` and `choiceParameter`, the wrapped parameter lines sit one column to the right of the opening parenthesis, so running the project's code formatter rewrites them and produces noisy whitespace churn. Please fix the alignment so the file matches the formatter's output. Keep the tempo choice list (`tempi`) in `createParameterLayout` in its current two-row, hand-aligned layout. That list is easier to read that way, and the formatter should leave it alone from now on.

Each of the three helper definitions puts its first parameter on the same line as the opening parenthesis and wraps the rest below it. The wrapped lines carry one extra space, so they start a column past the first parameter instead of directly under it. That is what the formatter flags. The fix is whitespace only: I shift each continuation line one column left in `floatParameter`, `rangedParameter` and `choiceParameter`. Signatures, types and bodies stay exactly as they are. `percentParameter` and `levelParameter` fit on a single line, so I don't expect them to need changes, but I'll run the formatter over the whole file to confirm nothing else moves.

The `tempi` initializer in `createParameterLayout` is a different case. It is laid out by hand in two rows so the second row starts directly under the first item. A formatter is likely to reflow a long braced initializer into one long line or some other wrapping. I could try to find a layout the formatter happens to accept, but that would be fragile and could change with any config tweak. Wrapping just those two lines in formatter off/on guard comments is narrow and explicit, and it keeps the readable table. The shorter `divisions` list already fits on one line, so it doesn't need guarding.

The values in the lists matter more than their layout. The order of items in `tempi` and `divisions` decides the choice indices that saved sessions store, so the text inside the braces must stay byte-for-byte identical. No runtime behaviour changes. The useful check is that the formatter reports no changes on this file afterwards, and that the project still builds with the same parameter layout.